A record view ordered by a joined file's decimal field, such as "-ITM:COST", probably does not resume correctly when a saved position is restored. After reset() with a string from position(), the next record should be the expected one. Otherwise callers cannot reliably bookmark and return within such views.

When fetch() reads each row, it fills the member images from the result columns at firstColumn + n and keeps one orderValues entry per order term. position() presumably captures the current row's order values, and reset() later uses them to place the cursor again. Integer and text keys likely come through this unchanged. A decimal key probably goes through fieldCodec, and it may not come back as the same value or compare the same way when it is bound again. The likely result is that reset() lands on the wrong row, or on none, in a descending order over a joined column. I still need to check how position() serializes a decimal order value and how reset() turns it back into a bound value and comparison. The fix belongs there, not in the test or in a special case for one field type.

While in fetch() and load(), I will also wrap the over-long lines and align the Member comments. The behaviour of those lines stays the same. The test reuses the existing join of details to items ordered by -ITM:COST. It steps past the first row to a row whose place comes from a decimal value, saves position(), moves on, and calls reset() with the saved string. The next next() must yield IND:INVDETID 3.